The named-style suites only pretend that styles exist. A character or paragraph style set always reports one style or none, never a document's real styles. Moving a style always fails. A new set cannot be created on its own. There is no way to walk a style set or a tab stop set one item at a time.

Plug-ins that list, reorder or inspect a document's styles, or step through tab stops, get wrong answers or errors. The suites should reflect each document's actual named styles, allow reordering, and provide forward and backward iterators over styles and tab stops.

Right now the styles suites assume the host knows only the normal style of each kind. StylesSize answers 1 when styleFilter is 0 or 2 and 0 otherwise. ShowReferencedIn sets the filter to 2 or 3 depending on whether the range is empty, and stores nothing else about the range. MoveStyleTo is a stub that always returns kBadParameter, because no style objects are ever handed out. The text range side is changing to give each set a document, and to apply and clear real named styles through the shared named-styles helpers. So this file has to stop faking and read from the same per-document lists.

I want a single place to decide which styles a set shows, and I'll use shownStyles from the named-styles header for it. StylesSize becomes the size of that list. ShowReferencedIn keeps the range's span on the set and uses filter 2. The old empty-range case 3 goes away, and an empty span is left to whatever shownStyles does with it. I also need the suite's Initialize. It hands out a fresh set that only records whether it holds paragraph styles and carries no document. That should be the "new, empty set" the wrapper promises, but it depends on how shownStyles treats a set with no document, and I still need to check that.

MoveStyleTo has to reorder the document's list, found through documentStyles, because sets are views and every set of that document should see the new order. The position, however, refers to the set's shown order, which may be filtered. So I resolve position to the style shown there. Then I remove the moved style from the document list and reinsert it beside that target: after it when moving forward, before it when moving backward. I decide the direction before erasing, since erasing shifts the iterators. The call fails with kBadParameter if the set or style is unknown, there is no list, the style belongs to another document, or the set doesn't show it. A position below zero or at or past the shown count returns kOutOfRange. Moving a style onto itself is a successful no-op. After a real move the host document is marked modified through Documents.

For iteration I considered iterators that read the live list on each step. I'm choosing a snapshot taken at Initialize instead: the style names from shownStyles, or the set's tabStops, reversed when direction is -1. That keeps a walk stable if a style is moved or applied mid-iteration. Any direction other than 1 or -1 returns kBadParameter. IsNotDone compares position against the item count. Next never steps past the end. Item past the end returns kOutOfRange, and otherwise hands out a new CharStyle, ParaStyle or TabStop object carrying the document and the name or stop value. One set of four templates serves all three iterators, and Initialize and Item choose with if constexpr on the set or item kind.

Elsewhere, AteKind needs the new style and iterator kinds, and kAteKinds has to extend past them. AteObject gains paragraphStyles, styleName and styleNames. TextEngine gains a mutable application(), though this file reaches Documents through call.app(). The C++ wrappers gain Initialize and the iterator classes. The three iterator suites need registering wherever suite definitions are collected, which I still need to check.

Tests should cover these points:
- GetSize after ShowAllStyles matches the document's style list.
- ShowOnlyStylesReferencedIn a range reports only the styles applied there.
- MoveStyleTo forward and backward puts the style at the requested shown position, and a second set of the same document sees the new order.
- An out-of-range position gives kOutOfRange, and a style from another document gives kBadParameter.
- A backward iterator yields the reverse of a forward one.
- An iterator created before a move keeps its old order.
- Item at the end fails, and direction 0 is rejected.